The search panel runs a full search over every contact and appointment on each keystroke. As the diary grows, typing slows down. Typing letter by letter should only re-check what still can match, and the results and totals must stay identical to a whole search.

Today the search panel calls fctRechercher on each change of the field. Each call folds the text and scans every indexed contact and appointment. When the new text only extends the previous one, whether by more letters in the last word or by added words, anything that failed before must still fail. So I will add a stateful searcher in the header. It keeps the previous terms and the contact and appointment slots that matched them, and narrows within those. The panel will own one of these instead of calling the free function.

The danger is stale candidates. A record edited between keystrokes, as in the test where the title becomes "Élevage", must be found. So the searcher remembers the index generation. Any generation change (poser, retirer, reconstruire, perimer) makes it start over. Generations come from a run-wide counter, so a rebuilt index never reuses an old value. The searcher should also start over when the text shortens, changes a word, or becomes empty. Ordering needs the appointment day and hour and whether a contact is listed. I will store these in FicheIndexee so narrowing never has to read the tables. The test compares results and totals with fctRechercher at limit 2 over a sequence of typed, shortened and emptied texts, before and after an edit.